The list page can only be used with a mouse. Hovering over an entry in either of its two columns highlights it, and clicking the highlight opens that entry. With the keyboard nothing happens. While the page has focus, Up and Down should move the highlight within a column. Left and Right should jump to the same line of the other column. Enter should open the highlighted entry, exactly as a click would. If the mouse already lit an entry, the keys should carry on from there. This matters for anyone navigating the menu without a pointer.

Today the page tracks one highlighted entry. Mouse moves over ItemListA or ItemListB go through HoverColumn, which sets HoverIndex and places and captions SelectedLabel. SelectedLabelClick then opens the entry, or shows the item page. The highlight counts as present only when SelectedLabel is visible. The form has OnClose wired in the constructor but no key handler, so arrow keys and Enter do nothing.

I'll add a FormKeyDown handler, hook it to OnKeyDown in the constructor, and declare it in the header next to the other event handlers. I'll also declare a private HoverEntry helper. I don't want to set the label and HoverIndex by hand. HoverEntry should work out which column an index belongs to and the line within it. It then calls HoverColumn with a y of LinePitch(font height) times that line, which is the top of the line, plus the column's first index. That way the keyboard lights an entry through the same path as the mouse, and caption, position and HoverIndex can't drift apart from mouse behaviour.

The key logic starts from whether anything is lit and whether HoverIndex is in column B. If nothing is lit, any arrow lights kFirstIndexA. Down and Up stay inside the current column's kLinesPerColumn lines. Left from column B subtracts kLinesPerColumn, and Left in column A does nothing. Right from column A targets the same line in B, but is clamped to count - 1 so that a short column B lands on its last entry. Right is refused if that clamp falls back below kFirstIndexB, meaning column B is empty. Right in column B does nothing. count is the number of entries, capped at the two columns' capacity. A final range check against count covers short lists and an empty list. Arrows and Enter set Key to 0 so they are consumed; other keys pass through untouched. Enter clicks only when something is lit. QKeyEvent gets included for the Qt key constants.

Tests should drive real key clicks and check the following:
- HoverIndex, the label's caption and its top-left position.
- The first entry lit from nothing.
- Stopping at a column's end and at the last entry.
- Right to the same line, and to the last entry of a short column B.
- Right with column B empty.
- Up stopping at the top of column B.
- Left returning to the same line, and Left staying put in column A.
- Nothing lit when there are no entries.
- Keys continuing from where the mouse left the highlight, and restarting after the mouse hides it.
- Return opening the lit entry.